The game window has no icon of its own. Taskbars, window switchers and title bars show a generic placeholder, and on Wayland the compositor cannot link the running window to the installed desktop entry. The game should show its own icon at the usual small-to-large sizes and be recognised as the installed application.

At the moment main builds the QApplication and sets only the application name and the version from quobbles::gameVersion(). It never sets a window icon or a desktop file name, so the windowing system falls back to a default icon. On Wayland the window's app id is derived from the desktop file name, so the shell cannot match the window to its .desktop entry or the themed icon. I plan to set both. For the icon, a QIcon built from bundled PNGs at 16, 32, 48, 64 and 128 pixels lets Qt choose the right size for each place it draws. A single large image that is scaled down usually looks muddy at 16px.

The resource paths and the desktop file name both use a QUOBBLES_APP_ID macro, so the build has to define it. The build also has to compile the PNGs into a Qt resource under :/icon/NxN/. I still need to check that the build does both, and that the desktop entry and the installed icon use the same id. If any size is missing from the resources, addFile probably just adds nothing for it. A test should confirm that the icon loads with those available sizes and that desktopFileName equals the app id.